The daily overview table keeps its own private copy of the body order (Sun, Mercury … Pluto, Moon). When it asks for a planet's rise and set times, it works out the planet number from the body index with inline arithmetic. The project should have one shared place for these numberings and their conversions, so that the overview cannot drift from the rest of the code or get the mapping wrong.

Today daily_overview walks a local kRowBodies array to fill each row's body. For rows other than the Moon and the Sun, it turns the body into a planet number for RiseSetPlanet with `row.body <= venus ? row.body : row.body + 1`. That is the same rule the shared bodies header describes for planet_number_of_body, which is about to return tplanetnummer. The header is also about to gain kBodies, the bodies in tkoerper order, and the overview header is setting kOverviewBodies to kBodyCount and typing toverview_row::body as tkoerper. So I drop the local array and index kBodies directly, with a short comment that the rows follow tkoerper order. I replace the inline arithmetic with planet_number_of_body(row.body).

The Moon and the Sun take other branches before that call, so the Moon's 0 result and the Sun's pn_erde never reach it. Because the two counts are now the same constant, indexing kBodies with i up to kOverviewBodies stays within bounds. The Pluto validity check and the Sun handling stay as they are. A test should check that every row's body matches kBodies in order, and that the conversions round-trip, with Mars … Pluto mapping one higher.